Saving a file when the disk is nearly full can fail without a clear reason. The user sees an empty or vague error message, or a partial write is not caught cleanly. A failed save should report the system's own reason and leave the old file untouched.

Right now writeFileWhole opens a QSaveFile buffered, writes everything in one call, then flushes and checks file.error(). A small file sits in the write buffer until the flush. A short write on a nearly full disk can get through that check without the system's real reason attached, so the message the user sees does not say why. The test helper fill() could then only make the disk entirely full. That is why I want it to take a leaveFree amount, so a test can leave a few bytes free and force a partial write.

I will open the file with QIODevice::Unbuffered, so each write goes straight to the system. Then I write in a loop, adding each return value to a running total. A write that takes only part of the bytes gives no error by itself. The next write takes nothing, returns zero or less, and carries the reason. On that result I capture errorString(), call cancelWriting() and fail with that reason. This drops the separate flush, and commit() is still checked as before. An empty byte array skips the loop and goes straight to commit. A test should fill the disk but leave some bytes free, then save something larger. It should expect failure, a non-empty reason, and the earlier file content unchanged.